Sending local changes always sorts the whole round of pending objects by list order, even though objects are usually changed in creation order and the round is often already sorted. We want this frequent path to avoid redundant sorting work while keeping the same send order.

Right now TOrbuHost::SendLocalChanges sorts `round` unconditionally with a lambda comparing `listOrder`, then clears each object's `pending` flag and walks the round. Sorting an already-ordered vector still pays the full sort cost. Since objects are mostly changed in the order they were made, a linear `std::is_sorted` check with the same comparator is cheap. It lets me skip the sort when the round is already ascending and fall back to `std::sort` otherwise. I'll name the comparator once so both calls share it and cannot drift apart.

Ordering semantics don't change, because `std::sort` was never stable. An in-order round just stays as it is. Empty and single-element rounds count as sorted. Equal `listOrder` values are probably not expected, but they are harmless either way. A test should feed both an in-order and a shuffled round and check that objects go out in ascending `listOrder` and that the round is still cleared afterward.